The pixel-format name test only checks that each name round-trips through parsing and printing. A parser that maps every name to the wrong chroma layout or bit depth, but does so consistently, would still pass. The test should confirm that each name parses to the layout and depth the name itself spells out.

Today the NamesAndAliases test loops over the known names. For each one it calls parse_pix_fmt into chroma and depth, then checks that pix_fmt_name(chroma, depth) gives the same string back. That is only a symmetry check. If both directions shared a mistake, such as yuv422p parsing to the 4:4:4 layout, nothing would catch it. I want an independent expectation taken from the name text itself. Keeping a separate table of expected values would just repeat the list and could drift from it, so I derive the values from the string instead. The first six characters give the layout: "yuv420" means Chroma::yuv420, "yuv422" means yuv422, and anything else is yuv444. The depth is 8 when the name is exactly seven characters, as in "yuv420p". Otherwise std::stoi reads the digits starting at position 7, and it stops at the "le" suffix.

This rule assumes every name in the list follows the "yuv4CCp" pattern with an optional "NNle" tail. If a gray or RGB name is ever added, the test will flag it, and that is acceptable. Both checks stream the name so a failure says which entry broke. The existing alias check for 8-bit names, which inserts "j" at position 3, stays as it is.